A request that loses a reused kept-alive connection before any response bytes arrive is retried without its message being built again, while the timeout retry and the restart without a Range header do rebuild it. The three restart paths and the pool clean-up in failWithError each repeat similar teardown steps with small differences. Every retry should start fresh in the same way.

Today retryAfterTimeOut and restartWithoutRange each mark the connection as not reusable, destroy the read stream, call buildMessage (failing with UnableToCreateRequest if it returns false) and then restart. retryAfterTimeOut also calls unscheduleReadStream first. retryUsingNewConnection removes connectionInfo_ from the PersistentConnectionPool under its mutex and destroys the stream, but then calls startRequest directly with the old message. failWithError repeats the same locked pool removal. I'll move the shared restart sequence into startAgain and the pool removal into forgetConnection, which also clears connectionCanBeReused_. All three retry paths will then go through one restart, and the lost-connection retry will rebuild its message.

startAgain drops the separate unscheduleReadStream call. I still need to check that destroyReadStream unschedules the stream on its own. forgetConnection also resets connectionInfo_, so the later reuse check in failWithError still sees no connection after a non-step error. Tests should cover a dropped reused connection that is retried once and succeeds with correct headers, and a resumed download whose retry carries the Range header. While I'm in this class, readAndPassOn can reuse one member buffer instead of allocating per read, copying only what goes to the delegate.